The communication pages (mail settings, mail address, message board, browser pane, library menu and its set-up page, portal and version browsers) are still loose members of the main window. They share a hand that is built lazily. The window also carries many callbacks just for them. Performance and risk already live behind their own feature objects. Comms should be grouped the same way, so the window stops owning their pages directly. Every place that reaches those pages must keep working.

Right now this file's frame pickers read the comms pages straight off Form1. mailSettings, addressPage, linkSetup, linksMenu and browser reach f.mailSetupPage, f.mailAddressPage, f.setupLinksPage, f.websiteMenuPage and f.webBrowserPane. The `on` helper also checks whether a picked frame is f.webBrowserPane->WebBrowser1. If it is, the helper shows the pane where it sits instead of placing it at the page position. The risk pickers already go through f.risk, which shows the pattern to follow.

I am moving those pages into a comms feature. It owns them and gets a hand built from the window plus a services object. Once that happens the old members on Form1 are gone, so every reader in this file has to follow. The simplest correct move is to route each picker through f.comms and leave its logic alone. I could add accessor functions on Form1 that forward to the feature, but that keeps the window as the owner in name and undoes the point of the move. The browser special case must compare against the same pane object the feature owns. Otherwise the browser would be repositioned like an ordinary page.

Other readers need the same rename, including the walkthrough test, which stops on the mail address page, the library pages and the message board. Those stops should still find the same frames, and the library user links should still open the browser pane where it sits. The main menu's web keys stay wired in the comms wiring file, and that file builds the hand. Whether every other file that used Form1's old comms members has been updated still needs a check across the project.